When the tool's output is piped into something that exits early (for example `| head`), the program is killed by SIGPIPE on POSIX, or it keeps writing into a dead pipe. A closed reader should instead end the run cleanly between files with a distinct exit status.

Today the POSIX `write_text` calls `fwrite` and, for the error stream only, `fflush`, and it never looks at the result. If the reader of our stdout or stderr goes away, the default SIGPIPE disposition kills the process partway through a merge or undo. That leaves the files in whatever state they were in, and the caller gets no meaningful status. I set SIGPIPE to ignored in a `prepare_streams` call, so a write to a closed pipe fails instead. After each write I check `ferror` and record the failure in an atomic flag. Once that flag is set, `write_text` writes nothing more to either stream, so we don't pile up failed writes.

I'm not trying to end the program at the failing write. I expose `output_closed()`, and the command code folds it into `stop_requested` next to `interrupted`. The run then halts between files, the same way Ctrl-C stops it. Merge checks `output_closed()` before it handles the run's end and returns the new exit code 3. Undo probably needs the same handling, which still needs a look. The Windows side gets matching functions. There `prepare_streams` does nothing, because a pipe write there fails with ERROR_NO_DATA on its own, and a missing or invalid handle must not count as a closed output. The entry point also has to call `prepare_streams`, which I still need to check. A test should pipe verbose output into a reader that closes early. It should confirm that the process isn't killed, that the run stops cleanly, and that the exit status is 3.